The check that runs before generating a QBR writes its findings as text into the problem list. Each message is a literal typed inline where the finding is raised, and other parts of the program repeat the same wording, such as the "chapter too short" message. The problem list then sorts entries by their exact text, so a small wording change in one place can quietly turn a blocking finding into an ordinary one. I want each area's user-facing messages kept in one place per area, with the wording unchanged, so that the producers and the recognition stay in step.

Today the test command builds every finding inline. `FindingList::AddClosingEntry`, `ReportSuspiciousWords`, `ReportGarbledPairs`, `ReportShortLines`, `ReportChapterFaults` and `RunTestCommand` each pass a UTF-8 literal to `FormatGbkMessage` or `Utf8ToGbk`. Examples are "另有%d个问题未列出！", "%s字数超过30K，不能生成QBR！", "不足两章，不能生成QBR！" and "第%d章偏移错误". The ProblemKinds test expects these entries to be known by their whole shape. For example, "不足两章，不能生成QBR！" maps to `kBlocking`, while "缺少第5章" and "第二章偏移错误" map to `kOther`. So the text is effectively a contract between the code that raises a finding and the code that classifies it, yet that contract lives only in scattered literals.

The chapter-too-short message makes the risk clear. Its format string is written out at least three times across the book code: once in `ShowEncodingFailure`, once in `ReportTooShortQbrChapters`, and once in `RefusalOfPart`. The same will be true of any message that more than one caller needs. I'm giving each area its own message header: one for the check code, one for the book code and one for detection. Each producer refers to a named constant. In this file I add a `msg` namespace alias for the check messages, so the call sites stay short. The `FormatGbkMessage` and `Utf8ToGbk` calls keep their current form and arguments. Only the literal changes to a name.

I considered wrapping each message in its own formatting function. That would hide the argument order, but it would also touch every caller's shape and duplicate the `{...}` argument-list idiom inside the wrappers. Plain constants keep the change mechanical and easy to review. I also keep the messages split by area rather than in one global table. The check code, book code and detection code already live in separate directories, and the detection strings "前言" and the keyword prompts have nothing to do with QBR findings.

The main hazard is changing text by accident. Every constant must be byte-for-byte identical to today's literal. That includes the full-width punctuation and quotes, and the trailing "！" that some messages have and others lack. "第一个章节头不是文件开始，不能生成QBR" has no exclamation mark, and "%s章节长度过短，无法生成QBR，建议合并章节" has none either. The conversion to GBK still happens at the call, so the constants stay UTF-8. The placeholders must also keep their order. The duplicate-chapter message takes the later title, then the earlier title, then the line. The suspicious-word message takes the running number, the line and the word. A reordered `%d`/`%s` would misformat the message silently rather than fail to compile.

Beyond this file, the book code and both detection files switch to their own message namespaces. I still need to check whether the classifier behind `ProblemKind` matches on its own copies of these strings. If it does, it should probably read the same constants, or the drift problem simply moves. I also need to check that nothing else in the project still spells these messages inline.

For tests, I'm adding a case asserting that "第一章章节长度过短，无法生成QBR，建议合并章节" classifies as `kBlocking`. That pins the shared too-short wording to its blocking status. The existing rows already pin the check messages, such as "不足两章", the first-chapter message and the file-name-length message. Those rows should keep passing unchanged, which is the evidence that the text survived intact. A further useful test would format each check constant with sample arguments and assert the result classifies as expected. That would make a wording change fail loudly rather than silently.